Outline fonts come out badly on the 16-row cells. One size is taken from the ascent and descent the font declares, and many fonts overstate those, so letters are rendered smaller than they need be. Full-width glyphs such as ideographs, kana and Hangul get that same size as Latin letters. Half-width glyphs whose ink is wider than 8 columns are squeezed horizontally into the half cell, which distorts them. The wanted result: sizes and baseline chosen from the actual ink of the font's common letters, and a separate size for full-width glyphs that users can override with `--wide-size`.

Today an outline face is rendered once, at the size `ChooseOutlineSize` picks: the largest size whose ascender-to-descender height fits 16 rows, or `--size`. After that, `fitToTheCells` gives each glyph with a positive advance half or whole columns by the wcwidth of its code, unless the advances show a font drawn on the players' grid. It then calls `NarrowToHalfCell`. That function takes each half-cell, outline-drawn image whose ink is wider than `font::HalfCell` and renders it again at a narrower horizontal pixel size with the same height. It works through a second `FT_Size` so the face's own size is kept, walking widths down from `pixels - 1`. Each glyph is tried only at widths at or below `min(pixels - 1, pixels * HalfCell / ink + 2)`, and it keeps the first width whose kept bitmap's ink fits 8 columns. The new bytes go into `narrowedBytes`, and the image is marked narrowed.

That whole route treats the cells as something to squeeze into after the fact. The real trouble is earlier: declared metrics say little about where ink actually lies, and one size serves both scripts. So I am dropping the anisotropic narrowing. Sizing moves to a new module that chooses a half size and a baseline from the ink of a set of common letters, and a wide size from a sample of ideographs, or kana, or Hangul. I considered keeping `NarrowToHalfCell` as a fallback for the few half-width glyphs still too wide, but distorted letterforms are the complaint, so the function goes with its declaration.

The sizing module needs to render single glyphs at trial sizes and look at their ink. `RenderGlyphs` renders a whole entry list, so I am adding `RenderAlone`. It renders one glyph at whatever size the face currently has, using `loadBounded` and `keepBitmap` like the narrowing loop did. It fills `bytes` and points `image.bitmap` into them, with the pitch `(width + 7) / 8`. It sets `left`, `top`, and `advance`, rounded as `(advance.x + 32) >> 6`. It returns false when the load fails, the glyph is too large, the format is not bitmap, or `keepBitmap` keeps nothing. The last case includes blank glyphs, so callers measuring ink have to skip those rather than treat them as errors. The function clears `bytes` first so one buffer can be reused across trials. The catch is that the image only stays valid while that buffer is neither reused nor reallocated, and the header comment should say so. The function does not set `code` or `columns`; the caller does.

Because half-width and full-width glyphs are now rendered at different sizes, the two image lists need joining. `MergedByCode` does this with `std::merge`, ordering by `code`, and each input must already be sorted by code. It assumes the caller splits the entries so no code appears in both lists. I should check that at the call site.

Elsewhere, `OwnOptions` gains `wideSize` from `--wide-size`. In `ChooseOutlineSize`, the size search moves into `largestByMetrics`, and `MetricSize` is added with `font::CellSize` as the fallback. `ReadFreeType` stops picking the size up front, and stops reporting the "size" and "ascent" details there; the new sizing path will report them. `fitToTheCells` and `onThePlayersGrid` leave that file. I still need to check whether `narrowedBytes` and the `narrowed` flag on `GlyphImage` have any other users before deleting them, and whether tests or reports refer to narrowed glyphs.

Tests should pin down several things. `MergedByCode` should interleave two sorted lists into code order, with the sizes adding up. `RenderAlone` should produce a bitmap whose pointer lies inside `bytes`, with the right width, height, and pitch, and an advance rounded to the nearest pixel. It should return false for a glyph with no ink or one too large. It should render at the face's size as set just before the call. At the level of the whole reader, a wide-inked Latin letter should no longer come out horizontally compressed, and a CJK font should render its ideographs at a different size than its Latin letters.